The frame-events test and the frame-behaviour test each keep a private copy of a helper that moves the real mouse pointer, and one keeps another that presses buttons. A new drag-and-drop test needs the same real-input helpers. They should live once in the shared test support, so every input-driven test uses the same code.

Right now this test file defines its own MovePointerTo, which calls SetCursorPos and then sends a MOUSEEVENTF_MOVE through SendInput. It also defines a Button(DWORD) that sends one mouse button event. FrameBehaviourTest carries an identical MovePointerTo in its anonymous namespace. The drag-and-drop test I'm about to write presses, moves and releases the left button over a picker, so it needs both helpers too. A third copy would be the wrong way to go. I'll declare MovePointerTo and MouseButton in the shared support header and define them next to RunApplicationLoop and ClickLeftAt, then delete the local copies. Button becomes MouseButton, because a bare "Button" is too vague once it sits in a shared header.

In this file, the body of the event-order test stays the same. It still moves the pointer onto the slot, presses and releases the left button with pumping in between, and moves back to the centre. Only the press and release calls change, to MouseButton. The helpers keep exactly the same SendInput behaviour, so the existing test should still pass with the same expectations.